Callers need to know how many fields a sentence has up to its star, counting the commas plus one more if a star follows the last comma. Today they must rescan the raw text by hand, repeating work the field splitter has already done and risking counts that disagree with it.

SentenceFields already splits the sentence lazily. Split(kCachedFields) records up to count_ spans, each ending on the comma or star that closes the field, and nextStart_ marks where splitting stopped. exhausted_ probably means no further split is needed. A count computed by a fresh scan of sentence_ would ignore that work. So I call Split(kCachedFields) when not exhausted_, then read the character at each cached span's end. A comma there counts as a comma. Anything else is treated as a star that ends the field. Only the tail from nextStart_ is scanned character by character. The result is the comma count plus one if a star comes after the last comma. This keeps the rule in one place and matches how Uncached and the spans see field ends.

Edge cases a test should cover:
- sentences with no star
- a star followed by further commas, where the star flag resets
- more fields than kCachedFields, so the tail scan matters
- an empty sentence, where count_ is probably zero

I would compare the result with a plain full scan on each of these. The header also needs the new const member declared.